The setup wizard's drive page lets users scan whole drives only. Users also want to add any folder and scan it as if it were a drive. The folder should be remembered and offered again at later scans, and it should be possible to remove it again. Picking the folder should not leave the keyboard stranded, because the wizard is expected to work from the keyboard.

The wizard reaches platform dialogs through a services interface. The concrete implementation in this file wraps QMessageBox, the print dialogs and QDesktopServices. There is no folder chooser yet, so I am adding one to the interface. It takes a parent, a caption and a start folder, and returns the folder chosen, or empty text on cancel. The test double answers from a queue and records the start folders it was given, so the wizard logic can be tested without a real dialog.

Here the chooser wraps QFileDialog::getExistingDirectory. The catch is focus. Without a window manager, nothing reactivates the window that opened the chooser once the chooser closes. Keyboard input would then go nowhere, and Space and Enter on the freshly added entry would be lost. So after the dialog returns, if there is a parent, I call activateWindow on parent->window(). I do not trust the platform to handle this. A null parent is skipped. The wizard test then asks that, after adding a folder, Space unticks it and Return moves to the next page.